When a large import writes file digests to the journal and a later batch fails, the rollback also removes those digests. The record of which files were imported is then lost, so later imports can't recognise the same files. The digests should still be recorded after such a failure.

Right now `saveDigests` returns early once `digestsSaved` is set. So `journal.SaveFiles(entry.Number, entry.Files)` runs only on the first call: that is where the digests are read, checked with `earlierImport()`, and the earlier-import message goes to the progress bar or stderr. But the write goes into the same storage the batches use. If a batch fails after that call, rolling it back probably undoes the digest write too. Calling `saveDigests` a second time at the end does nothing, because of the guard.

The plan is to keep the one-time work behind `digestsSaved`: gathering `journalFiles.Digested()`, checking for an earlier import, and printing the message. The `SaveFiles` call moves outside the guard so it runs on every call. That way the end-of-import call writes the digests again, and the earlier-import warning is still not shown twice. I could instead track whether a rollback happened, but always writing is simpler. It probably costs little if `SaveFiles` overwrites rather than appends, which needs a check. I also need to confirm that a call to `saveDigests` actually happens at the end, including on failure paths. A test should make a batch fail after the digests are saved, then check that the journal still lists the files and that the warning appears only once.